When the team archive lives on a PostgreSQL server, error messages pass on the server's raw text: a severity prefix, context lines and a trailing error code. Users should see only the reason in the engine's own words. The connection setup for each engine should also live alongside the rest of the dialect's engine differences, so other code (such as a settings check) can reuse it.

Today Archive::connect configures the QSqlDatabase itself by branching on the dialect's kind. For SQLite it sets the file and a busy time-out. For PostgreSQL it parses the URL for host, port, user, password and database, and sets a short connect_timeout. Archive::failure takes databaseText, falling back to text, as it comes. With QPSQL that text probably starts with "ERROR:" or "FATAL:", can carry extra lines of server context, and ends in a five-character SQLSTATE in parentheses. All of that ends up in the sentence the user reads. SqlDialect already holds the other engine differences, so I'm moving the connection setup into SqlDialect::setConnection, along with the time-out constant. Its signature needs only a forward-declared QSqlDatabase.

I'm also adding SqlDialect::reason. For PostgreSQL it keeps the first trimmed line and strips a leading ERROR, FATAL or PANIC and a trailing code. SQLite text comes back untouched. Failure now calls reason, so the disk-full wrapper still surrounds the cleaned text. Tests should pin down three things: a multi-line FATAL message with a code reduces to its bare sentence, a message with no prefix is left alone, and SQLite text is returned unchanged.